Text decoding gets several CAD text codes wrong. In single-line text, %%127, %%128 and %%129 come out as DEL, the euro sign or an unused byte. In CAD fonts those places hold the degree sign, plus-minus and diameter. MTEXT contents do not honour %%c, %%d, %%p or %%nnn at all, so dimension-style text written that way shows the raw percent codes. A justified MTEXT paragraph (\pqj) is also handled as plain left alignment, which loses the difference. Drawings should show the intended symbols in both kinds of text, and justified paragraphs should keep their justification.

Today decodeTextCodes handles %% codes inline. After a %% it maps 'c', 'd' and 'p' to the diameter, degree and plus-minus symbols and '%' to a literal percent, and 'u' and 'o' toggle underline and overline. A digit starts a numbered code: up to three digits are read into v and pushed as char32_t(v). So %%127 becomes U+007F, %%128 becomes U+0080 and %%129 becomes U+0081. CAD fonts put the degree, plus-minus and diameter glyphs at those places, so the output is wrong. parseMText has no %% handling at all, and those codes pass through as literal characters.

I want one definition of the symbol letters and one of the numbered codes that both parsers share. Copying the c/d/p chain into parseMText would let the two drift apart. I'll add a small percentSymbol that lowers the letter and returns the symbol, or 0 for any other letter. I'll also add numberedCode, which reads %%nnn at a given position and returns the length it consumed, or 0 when there is no digit there. That keeps the loop bound from the old code: j stays below i + 5 and below the string size. numberedChar then remaps 127, 128 and 129 to the degree, plus-minus and diameter symbols and passes every other value through unchanged. In decodeTextCodes the ordering matters. '%', 'u' and 'o' must still be tested before the numbered branch, because percentSymbol returns 0 for them. The numbered branch advances i by len - 1 because the loop's ++i adds the final step.

In parseMText I'll only treat %% as a symbol code when it is followed by c, d or p, or by a digit. I deliberately leave %%%, %%u and %%o alone there. MTEXT has its own underline and overline codes (\L, \O), and toggling them from %% would be a new behaviour I am not sure about. A lone "%%" or "50%" must still come out unchanged. The bounds check i + 2 < s.size() protects the lookahead. numberedCode repeats its own check, so a trailing "%%" at the end of the string is safe. The new check has to sit after the caret handling and before the other character handling, so that a preceding escape cannot be mistaken for it. I should still look at whether \-escaped percent signs reach this point.

For alignment, the \pq handler currently folds 'j' together with 'l' and 'd' into 0. I'll give 'j' its own value, 3. The layout code then has to understand 3. For now it should draw it as left, and for lines that ended by wrapping it should spread the missing width over the interior spaces, leaving trailing spaces out. A paragraph's last line stays left-aligned. That means the line records whether it wrapped. Any other consumer of alignment that expects only 0 to 2 probably needs a look too, so that 3 does not fall through to something odd.

The tests should pin %%127 to the degree sign and %%128 to plus-minus. They should also pin %%1295, which shows that the three-digit limit stops at 129, remaps it to the diameter and leaves a literal "5" after it. The existing cases must keep passing: %%065 as 'A', "%%" unchanged, and %%D treated case-insensitively. An MTEXT case for %%c and %%128 would confirm the new path there, together with a \pqj paragraph that checks wrapped lines reach the wrap width.